The participant conversion always runs its engine with default settings. It cannot get a bigger page cache or batched writes, so the conversion is slower than it needs to be. It should use tuned settings by default, accept other settings from callers such as tests, and still produce identical files.

Today ParticipantConversion builds its Engine from the system and an EngineHooks made from report_file_stop and reserve_memory. Nothing else is passed, so the engine gets whatever settings it uses by default. The engine now takes EngineOptions for the cache size and for batching writes. The header is gaining a conversion_engine constant, {12288, true}, which is meant to keep the upper tree levels in memory within a few megabytes. I need to thread that value from the constructor into engine_.

I'm adding an EngineOptions parameter to the constructor, declared after data_folder with conversion_engine as its default. Existing callers keep compiling, and a test can still ask for a small cache or unbatched writes. A global setting inside the engine would take that choice away from the test. The options go as a third argument to the engine_ initializer, and hooks_ must already be moved in before it. A test should convert the same data under different options and check that the output files are byte-identical.